When the fleet-system properties dialogs split sailors into groups, they decide on their own whether leftover sailors go to group A first. The caller's setting should decide this, so the choice no longer comes from a hidden global. This also makes the split testable without touching real settings.

Right now ApplyFleetGroupCount takes groups, sailors, a seeding mode and a main-race mode, and passes only groups and sailors on to CFleetSystem::SetGroups. SetGroups then asks IsFillASet() when it builds EvenGroupSizes. That reaches into global regatta settings from inside the score system, which is the same kind of coupling as the default constructor loading the discard table and SaveDefaults writing without a settings object. I want the fill-A choice passed in explicitly. So the helper gains a bool fillA between sailors and seedingMode, and SetGroups takes it too. I keep it as a plain bool rather than handing over a settings reference, because the group-size computation needs only that one value.

Callers have to follow. CFleetSystemDlg and CFleetSystemGroupsDlg should receive fillA through FleetDlgBase and GroupCountDlgBase and forward the stored m_bFillA. Whoever builds these dialogs has to supply it, and the same goes for any other SetGroups callers such as the MMS system. Tests should pass a known default value and check that the group sizes come out as expected.